An open without waiting on the loop opens the file again even when the same version of it is already open and shared. It should reuse the descriptor already held for that version, so each version costs one descriptor and one open. A permission change must still cause a fresh open and check.

Today `OpenWithoutWaiting` goes straight to `root.OpenFileWithoutWaiting` and `fstat` once its early `EAGAIN` check passes. Sharing with a version already in the registry probably happens only afterwards, in `Share`. So a name that is already open still costs a new open on the loop. I want to look the version up before opening. I will add a const `Find` on `TOpenFiles` that takes the registry lock, finds the `TFileVersion`, and locks the weak pointer. An expired entry gives null, and then the call falls through to a normal open. I key the lookup on `TFileVersion::Of(info)` from the stat the call already holds. That is sound because a `chmod` changes the change time, so the file becomes a different version and is opened and checked again. Stale permissions are never served.

I still need to confirm that `fresh` ends up false on the shared path, since the early return does not touch it. The test should open twice and expect the same pointer, `fresh` false, and one descriptor on the path. After a `chmod`, it should expect a new pointer, `fresh` true, and two descriptors. It should skip when the file system refuses opens without waiting.